Errors raised by fields, such as an invalid field size or accessing a field as the wrong type, currently carry no information about which dataset they came from. They should identify the owning dataset so users can tell where a failure happened when several datasets are in use.

Right now TField::CheckTypeSize, TStringField::CheckTypeSize and TField::AccessError call DatabaseError and DatabaseErrorFmt with only the message and its arguments. The resulting exception cannot say which dataset the field belongs to, even though the field knows it through dataSet_ or DataSet(). I will pass the dataset as an extra argument so the error helpers can attach or prefix its identity. This probably relies on those helpers accepting an optional component argument; that signature still needs a check and may need extending. In the base class I use the dataSet_ member directly, and in TStringField I go through DataSet(), since that is what the subclass has access to.

A field with no dataset assigned should still raise a plain error, so the helpers must tolerate a null component. The existing size conditions stay as they are: nonzero for the base class, negative for strings. Tests should cover three cases. A field attached to a named dataset should produce a message that mentions that dataset. A detached field should still raise the same message without crashing. A wrong-type access should include both the display name and the type name.